The two decoders, one reading files and one reading from a sample source, each set up libswresample rate conversion by hand. When seeking, each also resets it by hand. The code in the two places is nearly the same and differs only in the input sample format. Because of this, any fix or change to how rate conversion is opened or restarted has to be made twice, and the two copies can drift apart. The decoders should share one implementation. Behaviour and error messages should stay as they are today.

Today FileDecoder::openInput builds a default channel layout for m_channels and calls swr_alloc_set_opts2 with float in and float out, from m_rate to m_outRate. It then runs swr_init, and if either step fails it returns a Format error naming both rates. SourceDecoder::open does the same thing, except its input format is AV_SAMPLE_FMT_S16. Both seek() functions close the resampler and re-init it, since the samples it holds belong to the old position. On failure they return "cannot restart the rate conversion".

I want a small shared RateConversion header. It will have openRateConversion, which takes a pointer to the SwrContext pointer, the channel count, the input sample format, and the two rates, and returns a bool. It will also have restartRateConversion, which returns a Status. Each caller can keep building its own error text, because the messages include the path (FileDecoder) or not (SourceDecoder). That is why the open helper only reports success, and the message stays at the call site. The restart message carries no context, so the helper can build the whole Status. When there is no resampler, it must return an empty Status, as the current "if (m_resampler)" guard does. With that in place, SourceDecoder no longer needs its own libswresample and channel_layout includes. FileDecoder's own includes still need a look, since it uses libav elsewhere.

A test should cover several things: decoding with outRate equal to the source rate still creates no resampler; a rate change produces output at m_outRate for both S16 and float input; seeking with and without a resampler returns success; and the open-failure messages keep their exact text.